The x11_probe helper (grab X Y W H, serve, close WINDOW) and a few neighbouring sources no longer match the project's formatting style. Several statements run past the column limit: the usage message call, the colour-shift setup in grab, the direct pixel read, the grab call in main and the serve loop. This makes side-by-side review awkward and means a formatter run over the tree keeps producing churn. The code should be brought in line with the shared style, with no change to what the probe does or prints.

Right now the probe reads a rectangle from the screen with the image API. In grab it works out the red, green and blue shifts from the image masks. When the image is 32 bits a pixel, LSBFirst, and the machine is little-endian, it reads each row directly through a uint32_t pointer. Otherwise it falls back to XGetPixel. main dispatches on the command, and serve loops over scanf-read requests until one fails. None of that needs to change. The trouble is only that a handful of these statements sit on single lines that are too long for the style the rest of the tree follows.

I'll rewrap exactly those statements the way the formatter would, and leave the logic alone. The usage string stays one literal on a continuation line instead of being split. A split would make the message harder to search for and gains nothing. In the direct read I break inside the reinterpret_cast argument so the ternary's two arms still line up and the XGetPixel fallback stays readable. The serve loop's body moves to its own line without braces. That is still a single statement, so the grab call stays inside the loop and the loop still stops once status is non-zero.

The same pass belongs in the other files that drift from the style. The soak benchmark has a long std::max update and a long printf argument list. The SDL window code has long calls in its wait, present and scaled-surface paths, and its short case labels get collapsed onto one line, which the style apparently prefers. Doing them together keeps a later formatter run from reopening these files.

There is no behaviour to test here. What should pin it down is that the tree still builds cleanly and that running the formatter in check mode over these files reports nothing. The probe's grab output, its serve loop and its close path should behave exactly as before, and a quick grab on a live display would confirm that.